When the program starts it finishes recordings that a crash or kill cut short. Today it looks for them in the temporary folder, but recordings are moving to a private folder in the user's cache, which is kept across restarts. So the start-up check must look there.

Three things need fixing or adding:
- That folder must not grow without end. Movies that were never saved should be removed after 14 days, and each removal should be logged.
- The recovery notice runs every sentence together on one line. With many leftovers it runs off the screen. It should show one sentence a line, fit the screen, and sum up whatever does not fit.
- A failed recovery should only claim the file is kept if the file is really there.

A diagnostic line should also mark when the whole check is finished.

Today `recoverMovies` takes `Helper::tempFolder()` and runs `MovieWriter::recoverLeftovers` in the background. If it finds anything, it builds one sentence per movie, joins them with spaces into a single `notice::text`, and shows that beside a separator and a Close button. The failure sentence always says "it is kept at" the path, even when the file is gone. Nothing ever removes old movies, and nothing is printed when the folder turns out to be clean.

The folder source changes first. Helper now offers `recordingsFolder(Making)`, and I want `Making::LookOnly`. A start-up that only looks should not create the cache folder. A folder that does not exist yet comes back as the path it would have. When there is a real problem, the path is empty. I still need to check what `recoverLeftovers` and `removeUnsavedMovies` do with an empty path. They probably find nothing, but it should be confirmed.

In the same background job I call `Helper::removeUnsavedMovies(folder, now minus kUnsavedMovieDays)`. Recovery and cleanup then share one background job over the folder, and both results come back together in a small local struct. Back on the main thread, each removed path is printed as a diagnostic. After that comes either the notice or nothing, and `recordingsFolderChecked(folder)` is printed last. It goes after the notice is shown on purpose, so a reader waiting for that line knows everything from this look has already happened.

For the notice I want each sentence on its own line, broken to fit. The width available is the widest content `TrayNotificationsManager` allows, minus the separator's and Close button's size hints, with a floor of 100. The line budget comes from `tallestContent()` minus 16, divided by the font's line spacing, less one spare line because label lines can sit a pixel apart. It never goes below 3. `recoveredSentences` counts the lines that `notice::brokenLines` gives for each sentence. If everything fits, it returns them all. If not, it adds sentences only while the summary of the remaining movies still fits after them. The summary counts how many were kept (and so are in the folder) and how many were lost. If even the first sentence cannot fit with its summary, the summary alone covers every movie. I considered relying on the notification's own `fitWithin`. But that only narrows text; it cannot cap the height. So the capping has to happen here, where the sentences are still separate.

The failure wording also changes. It names the recording when one is known. It says the file is kept only when `QFileInfo::exists` finds it there. Otherwise it says nothing of the recording is kept. The folder summary counts only movies with `ok` as recovered into the folder, which matches the sentences.

Tests should cover three things. First, many leftovers produce a list whose broken lines stay within `maxLines`, and whose last sentence counts exactly the movies left out, split correctly between kept and lost. Second, a failed movie with a missing file gets the "nothing of it is kept" wording. Third, the diagnostics come in order: one removal line per old unsaved movie, then `recordingsFolderChecked` last, both when the folder is clean and when a notice is shown. Helper's tests should separately make sure fresh movies, and any recording under way or waiting for recovery, survive the 14-day cleanup.